Several parts of the network code each decide on their own which system errors mean "this machine ran out of descriptors or memory" rather than "the peer failed". These are the socket guard, the name lookup and the certificate loading, and each keeps its own list of errno values. The lists can drift apart, and then one path blames the machine while another blames the remote host for the same error. One shared answer is wanted everywhere. The exchange code also checks the request deadline twice around the name lookup, and the first check serves no purpose.

In this file, open_guarded_socket records guard.socket_error when socket() fails with an errno that a local helper, is_machine_limit, accepts: EMFILE, ENFILE, ENOBUFS or ENOMEM. The same classification is written out by hand in the name lookup's EAI_SYSTEM branch, and its descriptor half (EMFILE, ENFILE) in the PEM loading. Now that the machine-limits header declares refused_resource, which returns descriptors for EMFILE or ENFILE and memory for ENOMEM or ENOBUFS, I drop the local helper. The socket guard tests the optional that refused_resource returns in place of is_machine_limit. Only the truthiness matters here, because the stored errno is what gets reported later, so the behaviour stays the same for these four errors. The other callers move to refused_resource too, so every path classifies a given errno the same way.

In exchange, the remaining time is computed and checked before look_up_names, then computed again afterwards. The lookup draws its time from the request's own budget, so only the check after it decides anything. A deadline that has already passed before the lookup is still caught by the later check, with the same CURLE_OPERATION_TIMEDOUT message. The cost is that an expired request may still attempt a lookup. I'm accepting that, since the lookup time counts against the request anyway. With a single computation, remaining can be const, and a short comment explains why it comes after the lookup.

Tests should pin down four things. A socket() failure with each of the four errnos sets socket_error. An unrelated errno such as ECONNREFUSED leaves it clear. A request whose deadline passes during the lookup still times out with the same message. Any other users of is_machine_limit still need a check.